The code that maps each cell to its cluster and tallies each cluster's fill is written out twice. One copy sits in `PACK_APART::fill_connected`. The other sits in the LOGIC_LABS `locate` helper in another file. The two copies can drift apart. Anyone who later needs the same cell-to-cluster map has to write it a third time. Both callers should share one implementation, and behaviour should not change.

Right now `fill_connected` builds `cluster_of` sized to `m_p.kinds.size()`, fills it with -1, and builds one `PACK_FILL` per cluster. It then walks every cluster's cells, setting each cell's cluster index and adding its kind to that cluster's fill. `LOGIC_LABS::locate` repeats the same loop over `members` to produce `lab_of` and `fill`, except that it uses `assign` on output parameters. I want one free function next to the packing code, `pack_locate(p, clusters, cluster_of, fill)`, declared in the header with a short comment. I'll model it on the `locate` form with `assign`, so it works the same whether the caller passes fresh vectors or reused ones. A member of `PACK_APART` would not do, because `LOGIC_LABS` only has a `PACK_PROBLEM`, so it has to be a free function that takes the problem as a parameter. `fill_connected` then declares empty vectors and calls it. After that it keeps changing `cluster_of` as cells join clusters, which is fine because the vectors are its own. `locate` becomes a one-line call.

The edge cases carry over unchanged: cells in no cluster stay at -1, and empty clusters get an empty fill. While I'm in that file I'll also pull the repeated "append a cluster of atom ids" loop into its own helper. A test should check that `pack_locate` gives the same `cluster_of` and the same fill counts as the old inline loops, including for cells outside every cluster and when stale vectors are passed in.